The shared list-screen base cannot yet host the new List of People / Companies screen. It assumes a combo's "all" item always has key 0. It places "Close" a fixed 6 pixels inside the panel's right edge. It ignores search boxes when deciding whether the list is a partial selection. It leaves search texts out of the export criteria. Subclasses also cannot tell whether "Show ALL" actually refreshed the list. The people screen needs all of these to behave like its older counterpart, while existing list screens keep working as they do today.

Right now TListScreen treats key 0 as "all" in several places. loadCombo adds the first item with key 0. buildFilterText skips a combo when its key is 0. partialSelection reports a partial list when any non-area-restricted combo is non-zero. showAll resets a combo to 0 only if its first item carries key 0. The panel layout hard-codes right margin 6. showAll returns nothing, and exportCriteria lists only the combo lines.

The people screen has a filter whose "all" item cannot be 0. I'd rather make the all-key a per-filter value, allKey, defaulting to 0, than special-case that screen. Every comparison against 0 becomes a comparison against cfg_.filters[i].allKey: the item added in loadCombo, the skip in buildFilterText, the test in partialSelection, and the reset in showAll. The showAll check that the first item's Key matches stays. It keeps us from calling SetKey on a combo whose list has no "all" entry.

For the margin, closeRightInset (default 6) says how far "Close" sits inside the panel's right edge. The layout margin is measured inside the frame, so I subtract panel->frameWidth() and clamp at zero with qMax. Clamping keeps a small inset or a wide frame from producing a negative margin. Screens on the default now lose a frame width off their right margin, which is probably close enough. I should still check them visually.

Two opt-in behaviours follow. First, when searchesInScope is set, partialSelection also counts any search whose text differs from its placeholder. It stays off by default so current screens' scope labels don't change. Second, exportCriteria appends one line per search that has a non-empty exportLabel, with the label followed by the search text, after the combo lines. The combo lines themselves stay the same.

showAll becomes virtual and returns whether it refreshed the list. A subclass can then override it and still know if a refresh already happened, so it doesn't refresh a second time. The header declaration changes to match. I need to check that any existing callers don't break on the return type. The landscape printing and wireRowEvents hook live in another file and are separate concerns.

Tests should pin down these cases. A filter with a non-zero allKey adds that key as its first combo item and produces no WHERE term while selected. It does not count as partial, and showAll restores it. With searchesInScope off, typed search text leaves partialSelection false. With it on, the same text makes it true. exportCriteria gains search lines only for searches that have a label. showAll returns false when nothing was due, and true when it refreshed. The right margin never goes negative.